With -l, the IR still tells tools only which line a statement is on. That is too coarse for a debugger or coverage tool that needs to point at one statement among several on a line, or at one part of a loop header. Each statement, and each part of a loop (a for loop's initialization, test and step, and a do loop's test), should carry its start and end line and column. Output without -l should not change.

Today the statement emitters write line markers through putline and nothing more, so a for loop's three header parts and its body look the same. The StmtNode already records first and last line and column, and two part positions. For a for loop these are its two semicolons, and for a do loop the start of its test. I can build each range from these: the initialization runs from the start of the statement to the first semicolon, the test lies between the semicolons, and the step runs from after the second semicolon to the end. I will emit a separate range record gated on P.opt.l and leave putline alone, so nothing changes without -l.

There are edge cases. Parser-made statements have no lastline, so they get no range. NoValue expression statements are skipped. The initialization gets a range only when its columns are known. A counted loop repeats its test range after the step. Each asm line gets its own range. A test should check exact columns on a small for and do-while loop and a return statement, and check that no range appears without -l.